The main program never wires two things. First, the shutdown hook that clears this room's capture and writing marks is left empty, so a station that exits leaves its room's marks standing. Second, the today list tab is not connected to the station and main window after startup. Both should be wired in so that exit cleans up the room's marks and the today list works once the window is up.

In main, services.shutdown.markLoggedOut is already filled, and a comment says the login and record features fill their hooks here as they come. clearRoomMarks is not set yet, so leaving the program does not reset capReportstatus and WeriteReportStatus for this room. The procedure for that already exists: sd::DbProcedures::sp_cleareCapAndWriteStatus(connection, roomName). It now picks the room's rows through markRoomCondition (LastEditRoom, or WorkRoomName when that is NULL), runs in an immediate transaction and takes a key lock on the room. So the hook only needs a lambda that captures dm, calls the procedure on dm.mainconnect() and turns the Result<int> into an sd::Status, passing the error on. The count is of no use at shutdown. I put the body in main rather than in a new helper, which matches how the other hooks are filled.

The today list wiring has to be created after the startup outcome is checked, because it needs *outcome.window. Early-exit paths must never reach it. I create it with new next to the TemplateFeature construction, in the same lifetime style. Whether TodayListWiring is parented or owned somewhere else still needs checking. A test should confirm that shutdown clears marks only for rows matched by the room condition, and that a failure in the procedure comes back as a failed Status.